The SHA-256 header still writes pointers with the asterisk next to the name, as in `Sha256State *state` and `void *sha256_hash_begin()`. The rest of the crypto code is moving to the asterisk beside the type. This header should match, so the codebase reads consistently and a formatter run leaves it unchanged.

This header declares the SHA-256 streaming functions (begin, feed, finish, digest) and the three `void*`-based operations of the "SHA-256" HashAlgorithm record. Each pointer parameter and the `sha256_hash_begin` return type put the star next to the name. The MD5, SHA-512, CRC-32 and ARCFOUR headers, and the SHA-256 and MD5 sources, are being moved to type-side stars. Those sources also get same-line opening braces and reflowed macro continuations. Leaving this one header in the old form would make it the odd one out and would cause churn on the next formatter run.

This is purely a whitespace change. Signatures, parameter names, the array-typed digest parameters and the comments all stay as they are, so the ABI and callers are unaffected. I am not hand-editing only the pointers, because the sibling files look like the output of one formatter pass, and running that pass keeps everything consistent. No new test is needed. The existing hash test vectors should still pass and the build should stay warning-free.